The pipeline benchmark needs a bare loopback server that skips the signature checks and request log, so its figures show only the client's cost. That server must still serve many kept-alive connections quickly, the way the loopback API server already does. Today that setup exists only inside the API server.

Right now the LoopbackApiServer constructor tunes the underlying httplib::Server itself. It raises the keep-alive max count so one connection can carry any number of requests. It turns on TCP_NODELAY so headers and body are not held back by the client's delayed acknowledgement. It also replaces new_task_queue with a ThreadPool of kServerThreads, so each kept-alive connection gets its own thread. The benchmark is moving to a bare LoopbackHttpServer with a fixed answer, and it needs exactly the same three settings. Copying them into the benchmark would duplicate the reasoning behind each one. I'd rather give LoopbackHttpServer one method that takes a thread count and applies all three. The API server then calls it with kServerThreads, and the benchmark calls it with its own count.

The API server's behaviour should stay the same. It keeps the same keep-alive count, nodelay and pool size, and it still calls the method in the constructor, before start(). The new method must be documented as "call before start()", because the task queue is probably created when listening begins. The benchmark sizes its pool at twice the number of requests in flight, and I'm changing it to send in batches so it never holds more connections than that. A test or benchmark run should show every request mapping without stalls or timeouts.